When an export cannot create its output file, the "Error creating file" alert shows the same generic text every time. It tells the user to check the name for illegal characters such as '/' and '.' and to check folder permissions, even when the real cause is something else. Users cannot tell a missing folder from a full disk, a name that is too long, or a read-only location. The alert should say which path failed and why, in plain words, so the user can fix the actual problem.

Today `KVExportWriter::resultOf` turns `Outcome::CannotCreate` into one fixed message. That message guesses at illegal characters and permissions, and it never names the path or the folder. The real reason is lost because the writer's failure happens inside the decoder library, and no errno comes back out of it. So the specific reason has to be found again after the failure. I plan to give `KVOutputTarget` a `creationProblem(path)` that works out the reason. `resultOf` then passes that text as the failure's detail instead of the fixed one. The header comment on `resultOf` needs to describe the new meaning.

The diagnosis runs in order. First, `refusalFor` is called with no protected files, so its existing refusals (such as a path that is a folder) are checked first. Next, the folder from `DurableFile::folderOf` is checked with stat. ENOENT means the folder does not exist, and any other stat error means it cannot be reached. If the folder exists but is not a directory, the message says so. If all of that passes, I try the same creation the writer would make, using `creationErrorIn`. It opens a probe file in the folder with O_CREAT|O_EXCL, then closes and unlinks it at once. The probe's name uses `kPartialMark` and the pid, so it looks like our other temporary files.

I considered `access(W_OK)` instead of a probe, but it would not show a full disk, a quota limit, or a folder like /proc that refuses new entries. The real open reports all of these. ENOSPC and EDQUOT get a message about the disk holding the folder. ENAMETOOLONG gets the system reason on its own. Everything else is treated as a permission-style problem and ends with the advice to check write permission. That includes /proc's misleading "No such file or directory". If the probe succeeds, the writer must have failed for a reason the folder check cannot see, so the message falls back to "the file could not be opened for writing". A small `reasonText` helper lowercases the first letter of strerror so the reason reads naturally in mid-sentence.

Tests should cover each branch with a specific message:
- a path whose folder is missing,
- a path whose "folder" is a regular file,
- an existing directory as the target,
- a read-only folder (not as root),
- a name that is too long.

Tests should also check that no probe file is left in the folder afterwards, and that `resultOf(CannotCreate, path)` now carries the path in its text.